The tile computation that tells which ship-grid tiles a placed component's solid or plug cells cover is private to the fitting code. Other code, and tests, cannot ask where a placed component actually sits on the grid. This should be available from the component-fit header so callers stop re-deriving it.

Today the fitting source keeps a `Tile` struct and `tilesOfCode` in an anonymous namespace. `applyPlugRule` uses them to match an addon's plug tiles against a host's solid tiles. I want the same tile list in the header, next to `TileGrid` and `FitResult`. So I am promoting it rather than copying the loop: a copy could drift in how it applies rot about the anchor (x, y). The struct becomes `GridTile` with defaulted members and a defaulted ==. The function becomes `componentTiles`, and the header needs `<vector>`. Tiles may lie off the grid for a badly placed component, and the comment should say so, because callers must not index the grid with them blindly.

In the source I remove the anonymous namespace and rename the uses in `applyPlugRule`. The plug matching itself stays as it is. A test should pin down ordering and rotation. Take a three-cell line at rot 1 with its anchor at (9, 5). Its solid tiles should come back as exactly {9,5}, {9,6}, {9,7}, in that order, which matches where `componentFit` says it fits.